The scripted sample walls that the tests drive through the input screens have no wall whose front wall stands taller than the rear, and none with an inclined outer rear face. The seismic dialog is also always answered with method K2, so the K1 seismic path is never entered from a sample wall. I want two more sample walls: a one-sided building-standard normal wall with a taller front wall, and a one-sided building-standard seismic wall using K1 whose rear face leans about 10.62° off the vertical. This lets the output pages, figures and calculations be checked for these shapes.

This helper walks the program through its screens for a chosen sample wall. `name` gives a label for messages. `choices` gives the standard, load case, ground shape and, for seismic walls, the seismic method. `enterConditions` fills the conditions screen and, when the wall is seismic, opens the seismic dialog. There it always clicks `opt_K2` and then types 0.2 and 0, then clicks `opt_A`. `enterDimensions` types the common wall through `screen_input::typeWall` and overrides a few text boxes per wall; today only the two-sided wall does this, zeroing toe, heel and their end thicknesses.

The new walls join the enum, so `name` and `choices` each need a case; otherwise they fall through to "?" and an empty choice. The taller-front wall uses the same settings as the heel-toe-key wall. The inclined-rear wall is a building-standard seismic wall with `SeismicMethod::K1`. Because of it, the seismic dialog can no longer hard-code K2, so I pick `d.opt_K1` or `d.opt_K2` from the wall's `seismicMethod`. I keep the same Kh of 0.2 and Kv of 0 and reword the comment so it no longer claims K2 and Kho. The dialog still clicks `opt_A` for every seismic wall. Whether that region choice matters on the building standard with K1 still needs a look.

For dimensions I override only what differs from the common wall, which keeps the samples comparable. For the taller front wall I set H3 (`txt3`) to 1.2 and H4 (`txt4`) to 3.2. For the inclined rear I set `txt15` to 0.85, a rear wall 0.85 m wide at its foot. That gives 0.45 m of outer batter over 2.4 m, atan 0.1875, about 10.62°. Tests built on these walls should check that the front and rear heights come out as the enum comment states, 4.4 m and 2.8 m. They should also check that the K1 method is the one the seismic results report.